Style numbers and their families are scattered as hand-written ranges across the effects code, the saver's style rotation, the benchmark and this render tool's "all styles" sheet, so each can drift from the others. There should be one authoritative list of styles that every consumer enumerates.

Right now the render tool's All mode loops an integer from 0 through kLastStyle, labels each frame with that number and passes it to RenderFrame. The benchmark does the same. Elsewhere the knowledge is duplicated as magic ranges: ClassOfStyle hard-codes 0, up to 57, and 118 to 122. The slide order assumes transitions run 1 to 127, and the tests keep their own list of random styles. Any renumbering or new style has to be found in every one of those places.

The effects code is getting a single style table in effects/Styles.h, where each entry has a Number and a Family. So here I iterate StyleTable() and use info.Number for both the frame label and the style passed to RenderFrame. I don't keep the counter loop and index the table by it, because the whole point is to stop assuming styles are contiguous. The loop body reads the number from each entry. The sheet layout arguments (8, 200) stay as they are.

A test should check that the table covers 0 to kLastStyle with each number once. Per-style pixel hashes should pin down that moving to the family dispatch changes no frames.